When a table is put inside a cell of another table in the rich text editor, things go wrong. The editor normally lays out a file's tables itself, but it cannot cope with a table nested in a cell. It should then hand the document over to the toolkit's own layout without trouble. After that, typing into the inner table must land in that table, and the caret must stay inside the visible area. Nested tables are an ordinary thing to build, and the editor has to stay usable when someone does it.

FlowLayout::tableAt currently returns QTextCursor(block).currentTable(). That gives the innermost table holding the block. Everywhere else, FlowLayout treats a table as one of the page's tables, that is, a direct child frame of the root frame; hasTables already looks at rootFrame()->childFrames(). When someone inserts a table into a cell, there is a stretch before the layout is swapped for the toolkit's. During that stretch FlowLayout still sees the blocks of the inner table, and tableAt hands it a frame it never laid out as a page table. The resulting cell ranges or positions are probably wrong, and this likely breaks the handover or the caret placement that follows.

I want tableAt to report the page's table. I'll take the block's currentFrame() and walk up parentFrame() until the frame's parent is the root. If the block sits directly in the root, the walk ends at the root and I return nullptr. If the top frame is a plain frame rather than a table, qobject_cast gives nullptr. A table in a cell therefore counts as its outer table until the toolkit layout takes over. I could instead teach FlowLayout to lay out nested tables itself, but the design already gives such documents to the toolkit. Resolving to the outer table only has to hold for that short stretch, so it is the smaller and safer fix. The callers of tableAt still need a check that the outer table's cell ranges are what they expect here.

The test should start from the document filled with tables and confirm FlowLayout is active. It then inserts a fixed-width, borderless 1×1 table into a cell of the outer table and processes events. After that it checks that the layout is no longer FlowLayout. Last, it types into the inner cell and checks both the resulting text and that cursorRect() intersects the viewport.